The record of writers whose announcement was refused is only in memory, and it is not known to be bounded. A writer is announced again for every reader that joins and for every repair, and each distinct refused writer is kept. A long capture with many distinct refused writers could therefore grow memory without limit. The record should have a cap and still report each refused writer once at error. Once the cap is reached, the debug log should say so.

Today the processor keeps a RefusedWriters member. Its FirstRefusal(key, typeName, topicName) tells the endpoint discovery code whether to rethrow, so the refusal is reported at error, or only log at debug. UnknownVendors already keeps a bounded seen-set with its own mutex and full flag, and it is moving to a shared ReportedOnce helper. So I will use the same helper here, keyed on a tuple of the GUID key, type name and topic name. The cap is kRefusedWritersReported, 4096. This drops a one-off class and gives both places one locking and capacity policy.

See() returns a sighting. kFirst rethrows. Any other result logs at debug. kFull also appends a note that 4096 refused writers were reported and no more are. The header needs string and tuple. Tests should check that the first sighting of a tuple rethrows and that a repeat logs only at debug. They should also check that after 4096 distinct tuples the kFull note shows up.